The test sources are wrapped by hand, and unevenly. Some lines break near 90 or 100 columns, others run past 100, and designated initializers put several fields on one line. The project wants its code laid out the way its formatter would lay it out at a wider column limit. Then later edits give small, clean diffs, and reviewers stop arguing about line breaks. The behaviour of every test must stay exactly the same.

In the select-PST dialog tests, the `cases` table in `OkChecksThePath` packs `.name`, `.typed`, `.message` and `.path` onto two or three lines per entry, and the "existing folder" entry runs long. The `m_searchPst` lambda in `BrowseAndSearchFillThePath` spans three lines even though it fits on one. The other test files have the same problem. `EXPECT_EQ` calls break after the first argument although the whole call fits. `QStringList` literals wrap early. One `EXPECT_TRUE` comparison runs well past 100 columns. The cause is plain hand formatting with no consistent column limit. The layout looks like what a formatter produces at about 120 columns.

I will reflow rather than hand-edit each spot. When a designated initializer does not fit on one line, I put each field on its own line. Single-statement lambdas that fit collapse onto one line. Long boolean expressions break before the `==`. In the header, the long `QStringLiteral` constants take the formatter's break after the opening parenthesis. Nothing semantic may change: string literals, field order and values all stay the same. A misplaced edit inside a literal, such as the padded menu texts, would silently alter an expectation. The check is that the suite builds and every test passes unchanged, and that running the formatter again leaves the files untouched.